Several GUI test fixtures each copy the same setup: they open a progress window, set its pump interval to zero, register it as the global progress dialog, and destroy it on teardown. The copies can drift apart. That setup should live in one place that every progress-window test shares.

Today GuiHostTest derives from GuiTest and holds its own ProgressDialog named window. Its SetUp calls GuiTest::SetUp, asserts that window.Create() succeeds, sets a zero pump interval so every hook shows at once, points g_progressDialog at the window, and then calls reset(). Its TearDown destroys the window before GuiTest::TearDown. ProgressTest, RoadTest and ArchiverTest repeat this almost word for word. I will move the shared part into a ProgressWindowTest subclass of GuiTest in the shared test header, which needs to include gui/progressdialog.h. I am choosing a subclass over a helper function because a helper would still leave every fixture writing its own SetUp and TearDown.

GuiHostTest will then inherit from ProgressWindowTest, drop its own window member, and keep a SetUp that calls ProgressWindowTest::SetUp and then reset(). reset() still works because window is protected in the base class. It no longer needs its own TearDown. Order matters in one place. An ASSERT failure in the base SetUp only returns from that function, so SetUp continues and reset() could touch a window that never got created. This was not true of the old code, where the ASSERT returned from GuiHostTest's own SetUp before reset(), so the change alters that behaviour. Fixtures like ArchiverTest must call the base TearDown last. The existing tests should pass unchanged.